The link tests still check `LinkAddresses` and `WrapLink`, the per-line helpers in the text links header. The text page is now written in one pass by a block writer, so these tests pin down helpers that the real conversion no longer goes through. I want the link cases to check what the page writer actually produces for them. They should still hold the reference to hand-written bytes.

Right now `ExpectLinks` runs each case through `LinkAddresses` with a reused "left over" buffer and through `oracle::LinkAddresses`, and both are compared to the expected bytes. `WrapLinkTest` checks that the anchor is appended and that the address length comes back as 10. The sibling tests for escaping and line tags are moving the same way. They stop including the per-line headers and instead compare `testing::PageOfBlocks` against `oracle::PageOfText`, or against the expected bytes. So the links test should drop the include of the text links header, drop the direct `LinkAddresses` check, and delete `WrapLinkTest` outright, since its return-value contract has no counterpart in the writer.

I keep the oracle-versus-expected check, because the fuzzer trusts that reference and it needs to stay tied to hand-written bytes. Next to it, I compare the writer's page for the same line with the reference page, using links-only switches from `SwitchesFrom(0b0010)` and `ReferenceSwitches(linksOnly)` for the reference. I compare against the reference page rather than against `c.expected` directly, which is what the escape test does through `WithCrLf`. That way I don't have to rebuild line-end handling and the other page framing by hand. Escaping stays off here, so "&" inside addresses goes through the entity-ending path. Since `PageOfBlocks` cuts the input everywhere, addresses that straddle a block cut are covered too.